The start countdown interval is kept within 1 to 9 seconds only when typed into the time settings dialog. A value read back from the time settings file is used as is, so a hand-edited or damaged file can give 0 or 50. Reading and saving should follow the same limits.

Today `countdownseconds` in the time settings dialog takes the typed text, floors its leading number with `Int(Val(...))`, clamps it to 1..9 and returns an int. That rule covers "3.9" → 3, "12" → 9, and "-0.5" or "abc" → 1. `readTimeSetting`, however, stores whatever `readInteger` returns. The clamp lives in the wrong layer.

I'll add one `clampcountdown(double)` in the settings code, next to `readTimeSetting`. It floors with `Int` and uses `std::clamp` between 1 and 9, returning qint64 to match the stored field. The reader passes its integer through it, and `cmddesire_Click` passes `Val` of the text. This removes `countdownseconds` and its header declaration, which probably have no other callers; that still needs a check. The dialog's `<algorithm>` include moves to the settings file.

Tests should pin the old text cases through the dialog path. They should also check that a file holding 0, a negative number or 12 reads back as 1, 1 and 9, and that a short file still yields the default.